The application object is a process-wide singleton. Tests and benchmarks bend it with a path-override hook and then have to save and restore the old folder and name by hand. A forgotten restore leaks into later tests. Each test should get its own application object that goes away with the test's runtime. The running program should behave as it does now.

Today app() returns a function-local static AppObject with a private constructor, and app() is its friend. The only way to point it somewhere else is overridePath, which rewrites path_ and exeFolder_ and sets exeName_ only when a name is given. Some test fixtures therefore save path() first and put it back in TearDown. Some also reset the runtime and a tracer name and a time source separately. That global state is fragile, so I want the AppObject to live in the services (services.h) that each runtime owns. Then a scoped test runtime brings its own object and disposes of it.

So I make both constructors public. The default one describes the running executable. A second one takes folder, name and an optional applicationFolder, which falls back to the folder when empty. I drop overridePath and the friend, and app() returns services().app. There is one edge case. The old hook kept the existing exeName_ when the name was empty, but the new constructor always stores the name it is given. Callers that only want a new folder must therefore pass AppObject().exeName() themselves. The help tests, the benchmarks and the crash-helper main all need updating, and main now has to make its runtime current. A test should check that a bare help-file name is looked up in the injected folder, and that nothing needs restoring afterwards.